The project-wide problem check ignores the game's text boxes stored in the project file: the per-field and per-file font, size, width, line count and break rules. Translations that overflow a box go unreported when the whole project is checked, so the project check should use the stored boxes.

In ProblemsPanel::StartProjectCheck the worker builds its check settings in a fixed order. It masks out spelling from job.enabled, sets the language, applies ProjectCheckTuning(project) and then sets the glossary. Nothing in that setup reads text boxes. The project file is getting a text_boxes table keyed by format, field and file, where an empty file means the format's default and a file-specific row stands before its format's. The font path is relative to the project file's folder. A text-box check in this run would have no box data.

I plan to call a loader from store/ProjectBoxes.h right after tuning and before the glossary, and have it fill the settings. I deliberately discard its result: a project with no boxes, or a load that fails, should still run every other check and not abort the job. Still to check: whether the loader resolves the font path against the project's folder, and whether older project files without the table load cleanly. A test should check that a file-specific box overrides the format's box for one field, and that a project with no boxes yields no text-box problems.